Each kept file's name is allocated on its own as the file is met, so a folder's names end up scattered among everything else in the arena. Name search and file ordering then have to visit every record and follow its pointer. I want each folder's names stored together, in the folder's sorted record order, each ended by a NUL, so a folder's names can be scanned as one block of text. Names already handed to hard-link tracking during the scan must stay valid and unchanged. Folders that were never opened can keep their files as they are now.

Today `keep` builds each record with `makeFile` in `arena_`. A record for the innermost open folder goes onto a plain `std::vector<File> files_`, and a record for any other folder goes to `looseFiles_`. When a folder closes, its slice of `files_` is sorted, copied into an arena array and cut off the vector. The records move, but the names stay wherever `makeFile` put them. So a folder's names are never contiguous, and nothing downstream can treat them as one run.

I'll replace the vector with a stack type from the files header. It holds records and their name text, innermost folder last. On close, its `place` sorts the folder's slice, writes the names side by side into a separate names arena, and returns the placed span. `Part` gets `names_`, created only when `KeepFiles` is on, so scans that keep no files pay nothing. Loose files keep going through `makeFile`, since their folders never close through this stack.

The difficulty is that `entry` hands a kept file's name out before its folder closes: to `t_.linked` for several-name files, and to `links_.add` for dedupe. Those views outlive the close, but a name held by the stack moves into the run when the folder closes. So the name must be pinned, meaning copied into `arena_` for good, with the record remembering that its text lies apart from the run. I track where the last kept record sits with `keptAt_`. I set it to the index when `keep` pushes to the stack, and to `noKept` when the record goes loose, because a loose name from `makeFile` is already stable and can be returned as is. `keptName` pins only in the first case. Both handouts can happen for one entry, so pinning twice has to return the same pointer. `keptAt_` is read right after `keep`, before any other push, so the index is still correct.

Readers need a way to recover the run. That is probably an in-run flag on each record, plus a check that a pinned record's text still matches its copy inside the run. The test should pin down nested folders on one stack. Each folder's output must be sorted, and its names must form one NUL-ended run in record order. A pinned name must stay at the address it was handed out at, and repeated pins must give one pointer. The outer folder's run must come out whole after an inner folder was placed in the middle of it. The test result builder should be able to lay names out the same way, so other tests can exercise the run format.